When a replay's variable-length array field shrinks, the elements past the new length should cease to exist, as they do for a reader. Today the writer and the schema have no way to tell that a path is a vector's length, or that one of its components indexes into a vector. So elements that were cut off can linger in the writer's state. When the vector grows again, the regrown elements may be written wrongly. The schema lookup used by the writer and the tests should report where a path meets vectors, so that shrinking and regrowing are handled correctly.

Schema::walk follows a FieldPath through the serializer's fields. An array component is treated as an element index, with a bounds check only for FixedArray. The walk then returns the element or field encoding, plus optionally the name and the ending field. The only array predicate is is_array, which lumps FixedArray together with VariableArray and VariableSerializerArray. Nothing tells a caller whether the path addresses a vector's length, or which of its components are vector element indexes. Both facts matter to a writer that has to drop elements when a length decreases, and to notice when a path lands in an element that was destroyed earlier. Fixed arrays never change length, so they must be excluded.

I'll split out an is_vector predicate for the two variable shapes and rebuild is_array on top of it. Then walk takes an optional PathShape out-parameter. While walking, it sets bit k of a uint8_t mask whenever component k is an element index of a vector. At the end it reports vector_length when the path ends on a vector field itself rather than an element. encoding_of forwards the pointer. It defaults to nullptr, so resolve and other callers are unchanged. Computing this inside the existing walk avoids a second traversal and keeps the shape consistent with how the encoding was chosen. A bitmask fits because the loop index k indexes path.components. The writer's helper bails out for vector.last >= 6, which probably reflects the component limit. That is worth a look, though, since 1u << k has to stay within eight bits.

The writer's prepare needs to pass the shape through, and it needs prefix, drop and regrow bookkeeping. The test reader should drop elements at or past the new length when a length decreases. The randomized test should set lengths to small values so vectors shrink and regrow, and grow a vector before setting an element beyond it. Reading back must match the model.